The test fakes built on the shared counted-object base each write their own QueryInterface by hand: compare the IID, null the out pointer on a miss, cast, AddRef. This boilerplate repeats and is easy to get subtly wrong. I want one shared way to answer QueryInterface so each fake only lists the interfaces it supports.

Today FakeService::QueryInterface checks riid against IID_IUnknown, IID_IDispatch and IID_IQRNHAL. On a miss it sets *ppv to nullptr and returns E_NOINTERFACE. On a hit it stores static_cast<IQRNHAL*>(this), calls AddRef and returns S_OK. Other fakes probably repeat this same logic. Putting it in a protected helper on CountedObject keeps the contract in one place. That contract is to null the out pointer on failure and add a reference only on success. A helper in the base fits better than a free function or a macro, because AddRef is reached directly there.

The helper takes the IIDs as an initializer_list, which needs the <initializer_list> include, plus an IUnknown* so that the caller still chooses the cast. That matters for IDispatch-derived interfaces, where the pointer must be the one for that specific interface. Other fakes with hand-written QueryInterface should probably be moved over too, which still needs a look. A test should check three things: each listed IID succeeds and bumps the refcount, the returned pointer equals the cast this, and an unlisted IID gives E_NOINTERFACE with *ppv nulled and no AddRef.